The path policy misses several places it should guard. It checks a candidate by the name it was given, so a folder reached under a second name slips through. That second name can come from a bind of part of /usr, a bind of the trash's info folder, or a disk that is also mounted inside the trash. Other users' homes and home trashes from the password database, other users' .Trash-UID folders on volumes, a volume's lost+found, /var/mail and /var/backups are not protected either. An empty or relative HOME is taken at face value. A scan root that has something mounted on it after the policy was built is still trusted. Requests should be refused with a reason that names the place.

Right now the policy guards the home three ways: as written, as resolved, and from the password database when HOME is unset. The test checks only the unset case. An empty HOME, or a relative one like "rel", is just as unusable. The trash backend would then fall back to the password database's home, so the policy has to guard that same folder. I'll loop the home test over unset, empty and relative values and expect the pw_dir of geteuid() each time.

The system list for a scan of "/" leaves out things that matter: every user's mail under /var/mail, the system's own backups under /var/backups, and fsck's /lost+found. Each of these should get the usual "protected system location" or "contains" message. lost+found is special. It only means something at the root of a filesystem, so /vol/lost+found on the tmpfs must be refused but a plain folder named lost+found elsewhere must be accepted. The policy probably needs to know whether the parent is a mount point, not just match the name.

The bigger gap is identity. The guards compare path prefixes, so the same folder under another name gets through. Examples are /usr/share bound to $S/share, the trash's info folder bound to $S/info-bind, and a tmpfs at $S/disk that is also bound onto the trash's files folder. I want the check to ask where an entry really lives under every name its folder has. A bind of "/" is the subtle case. It does not carry submounts, so $S/sysroot/dev is the plain folder that /dev's mount hides, and it should still be named as /dev. The root of a bind, like $S/info-bind itself, is a mount point and should be refused as one. Things below it should be refused as part of the trash they really are. Adding more resolved spellings to the lists would not cover disks mounted twice, so comparing folder identity looks like the right basis. The trash side now appears to describe parents with an entry-facts type, and the policy probably should share it.

Other users matter when root runs the tool. Every home in the password database should be protected exactly, and each of their home trashes should be a trash folder. A parent that contains one, like bob's .local, should be refused with "contains the trash folder …". On a volume, any .Trash-UID, not only ours, is a trash folder. To test this without touching the real database, I'll bind a written passwd file over /etc/passwd inside the fixture. It names root and a user bob with uid 4242, whose home is under the scan root. The fixture already skips when a mount cannot be made, so it should tear that bind down with the others.

A scan root can change under a built policy. If something is mounted on the root after build(), a later validate is not looking at the folder that was scanned. Every request should compare the root with what was recorded and refuse with RefusalKind::ScanRootChanged. The test builds the policy on a subfolder, checks that one entry is accepted, mounts a tmpfs over it, and expects that kind for a new file.

For the test layout, expand has to be defined before the case table so the new rows can read cleanly. All the new rows use only the $S placeholder. The fixture comment should describe the extra second-name mounts and bob. Each row should pin the exact message, since the message is what tells the user why. Other files still need a look, including the trash location code and the audit log's folder checks, to make sure they agree with these rules.